The trainer's guarantee that a signal ends it even while the curses library is stuck inside a partly read mouse report is only checked for the old-style three-byte report under TERM=screen. Terminals such as xterm-256color send SGR mouse reports, and curses reads those with a wait of its own as well. The real-terminal test should also cover an SGR report cut short. The fuzz harness, which tops up truncated input so curses can finish a report, should complete SGR reports too.

Today ASignalEndsTheProgramWhileAMouseReportIsCutShort loops over SIGTERM and SIGHUP. Each run is a session with TERM=screen that types "\x1b[M " (a press with no column or row), settles, sends the signal, and expects exit code 128 plus the signal and a restored terminal. Its comment talks only about the three bytes of an old-style report. Under xterm-256color, curses probably asks for SGR reporting. Those reports have the form ESC [ < button ; column ; row and end in M or m, so a cut-off report such as "\x1b[<0;5" leaves curses waiting for the rest in the same way. Nothing checks that the signal handlers get the trainer out of that state.

I'll turn the loop into a small table of terminal, report and signal. The two screen cases keep the current behaviour. I'll add xterm-256color with "\x1b[<0;5" under SIGTERM, and the trace will name both the terminal and the signal. One SGR case should be enough, because the signal path after the report is the same. The comment becomes "the rest of a mouse report" so it fits both forms. The fuzz harness now writes three blanks to complete an old-style report, and those do not finish an SGR one. I'll write "   M" instead: three blanks complete an old-style report, and the M ends an SGR report. Its comment should say that it covers old-style and SGR.